When the benchmark starts its own headless X display, openbox now and then fails to come up ("no window manager: openbox did not start on :N"), mostly on loaded machines. The current retry loop only hides the problem. The display and window manager should start reliably on the first try. When they do fail, the error should point at where to look for the cause, so failures can be diagnosed rather than retried blindly.

Right now the code starts Xvfb with -displayfd, -screen and -nolisten tcp. It then spawns openbox up to three times, and each time waits up to 20 for `wmctrl -m` to succeed. A failed attempt is stopped and retried. The comment blames machine load, but I think the real cause is Xvfb's default server reset. An X server resets whenever its last client disconnects, and during that reset it refuses new connections. `wmctrl -m` connects, finds no window manager, and leaves. If it was the only client, the server resets just as openbox tries to connect, and openbox gives up. The same race can hit the player after any probe the benchmark makes on its own. Load only widens the window.

The fix is to pass -noreset to Xvfb, with a comment saying why. With the race gone, the retry loop has no purpose, so I start openbox once. Retrying looks like the obvious remedy, but it just re-runs the same race. I push the pid onto started_ as soon as spawn succeeds, even if the wmctrl wait then fails, so teardown still stops it. Before, the code called stop(wm) inline. The error message should also name dir_, where openbox.log and xvfb.log live. I still need to check that the cleanup path really stops everything in started_ when startup fails.

A test should start the display, run a short-lived X client that connects and leaves, and then check that openbox and a later client still connect. It should also check that the failure message includes the log directory.